Multichannel Opus files come out of sound conversion in the wrong channel order. A 5.1 Opus stream is decoded in the Vorbis layout: front left, centre, front right, rear left, rear right, LFE. The PCM format we report promises the WAVE speaker order instead: front left, front right, centre, LFE, then the rear or side pairs. So centre plays from the right speaker, and the LFE channel lands somewhere else entirely. Surround Opus for three to eight channels should come out in WAVE order, matching what the output format says. Mono and stereo should not change.

StepOpusDecoder calls op_read on the output buffer and passes nullptr for the link index. It takes whatever interleaved 16-bit samples come back and sets outputFill from the frame count. Nothing reorders the channels. For mapping family 1, libopusfile gives channels in Vorbis order, while our output format declares the WAVE speaker-mask order. Any stream with three, or five to eight, channels therefore reaches the mixer scrambled.

I'll do the fix in place, right after each op_read, with a per-channel-count table that lists, for each WAVE channel, the Vorbis channel feeding it. Counts 1 and 2 are the same in both orders, so the helper returns early below 3 and above 8. Each frame is copied to a small stack array and gathered back, which costs little next to decoding. I'll pass a link pointer to op_read and check op_head for that link. I only reorder when mapping_family is 1 and the head's channel_count equals the channel count the output was opened with. Family 0 is mono or stereo anyway. Other families have no defined speaker layout, so I leave them alone rather than guess. A chained file whose link has a different channel count also stays untouched, which avoids reading past the frame. OP_HOLE handling stays as it is.

For tests, the existing comparison against the bare op_read reader needs its 6-channel case remapped with the same 0,2,1,5,3,4 permutation, or it will fail. I'll add a 5.1 test where each channel carries a 100 Hz tone at its own level. The test checks the RMS of each output channel against the level expected in WAVE order. That pins the mapping itself, not just a match against another copy of the same table.